The command-line import handles two ordinary inputs badly. A CSV saved by a spreadsheet has CRLF row ends, quoted cells that hold bare line breaks, and header names that do not all match catalog fields. That file should import one game per record, keep a multi-line cell as one value with CRLF breaks, and warn once about each header that feeds nothing. With `mdb --where`, a condition the Access reader cannot evaluate must fail with exit code 1 and a single clear message, not library noise or partial output. In `--preview`, every column header should show a name.

These are the two paths users reach first, so I want CLI-level tests for both: `csv` with `--delimiter`, `--quote` and `--headers`, and `mdb` with `--preview`, `--table` and `--where`. The CSV reader probably splits records on a line break without tracking whether it is inside quotes, or it keeps the bare LF inside a cell. Either way a spreadsheet cell with "first line" and "second line" can end up as an extra game or a broken value. The catalog uses CRLF inside values, so a line break inside quotes should stay in the cell and be stored as "\r\n". Only the CRLF between records should end a row. The file also ends in an empty trailing field and a final CRLF, and that must not create a third game.

Headers that match no field, such as "Title" here, should give a warning that quotes the name. Matched ones like Platform and Comments should not appear in stderr at all. The exit code stays 0, because an unmatched column is not a failure.

For mdb, the reader library probably cannot evaluate a condition on some column types. "UnitPrice > 50" on Northwind's Products is such a case, while "ProductID > 70" works. Today that likely shows up as library chatter on stderr, or the condition is ignored and every row is printed. I want the CLI to detect this itself and print one line saying the condition "cannot be applied", with no other stderr output. It should exit with 1 and write nothing to stdout, so a script never takes unfiltered rows for filtered ones. I would rather catch and silence the library's own output than pass it through, since its wording means nothing to the user.

For preview, columns that feed no catalog field probably print a blank or bare index now. The header should fall back to the database's own column name, so "-1:ProductID" and "-1:ProductName" start the line. The tests should check that the good condition gives exactly a header plus 7 rows with empty stderr. They also need the nwind fixture, and should skip when it is missing.